The patient list window can leave the application stuck with the hourglass cursor. When loading or refreshing the work list fails with an exception that isn't caught on the spot, the wait cursor is never restored, so the user sees a busy cursor over an idle program. Both the load and refresh actions should always return the cursor to normal when they finish, whether they succeed or fail. They should keep behaving exactly as they do today in the normal case.

Today `LoadWL` and `DoRefresh` bracket their long-running work with `QApplication::setOverrideCursor(Qt::WaitCursor)` and a matching `restoreOverrideCursor()`. In `DoRefresh` nothing sits between the two calls to handle an exception from `RefreshWL`, so a throw skips the restore. In `LoadWL` the `try` only catches `std::exception`. Anything else thrown by `Load_WL` or `ZShowResult` also escapes past the restore. Because Qt keeps override cursors on a stack, every missed restore leaves a permanent extra entry, and the cursor stays busy.

I'll swap the manual pairs for a scoped guard, `TZWaitCursor`, from foundation/ZWaitCursor.h. Its destructor restores the cursor on every exit path. I still need to confirm it pushes in the constructor and pops exactly once in the destructor. Each guard goes in its own brace block so the cursor returns at the same point as before, ahead of `setEnabled(true)`, `ZClearInputQueue()` and `RefreshButtons()`. Adding a catch-all in each function would also work, but it would mean repeating a restore call in two places per function, and that is the pattern that caused the bug. Once nothing in this file uses `QApplication` directly, the `<QApplication>` include can go, but I should check for other uses first. Error dialogs from the catch in `LoadWL` are still shown while the wait cursor is active, as they are now.

A test should throw from the load and refresh paths, including a non-`std::exception` type, and check that `QApplication::overrideCursor()` is null afterwards. It should also check that the success path leaves no override behind.